The text point importer can be brought down by a large file. A whole file is held in memory while it is read, so memory can run out, and an allocation failure or any other exception thrown during the read escapes from the import calls instead of being reported. The automatic column read, the chosen-column read and the preview read should all end such a failure the way they end a damaged line: return false with a readable message naming the file and the cause. A failed points read should not leave half-filled results behind.

Today ReadTextPoints, ReadTextPointsWithColumns and ReadTextPreview do their work directly. They report problems they recognise, such as bad columns or unparsable lines, through the returned bool and the error string. Nothing catches an exception, though. Because the text is held in memory, a big enough file can make an allocation throw, and that exception unwinds straight out of the importer into whatever called it, which probably ends the program rather than showing a message.

Other importers need the same protection. The splat loader has its own local Guarded template, and the E57 conversion needs one too. So I'm putting a shared GuardImport helper in ImportGuard.h, rather than writing another try/catch here. It takes a format string, the path, the error pointer and the work to run. For this file the format is "Error reading text file %1: %2", kept in one constant, kReadFailed, with a comment explaining the memory concern. I'm moving the existing bodies, unchanged, into an anonymous namespace as ReadAutomaticColumns, ReadChosenColumns and ReadPreviewRows. The public functions keep their names and signatures and become thin wrappers, so callers need no change.

The two points reads need care on failure. The inner functions already call ClearPoints at the start and clear again on their own error paths. If an exception interrupts them partway, though, some points may already have been appended. So when the guarded call returns false, the wrapper calls ClearPoints(out) again before returning false. The preview wrapper only returns the guard's result. The inner preview read resets its output at the start, but it is not cleared again after a failure, so a caller still has to rely on the returned false. GuessTextColumns is left as it is, and whether it reads enough to need the same guard still needs a look.

A test should pin down three things. Ordinary failures, such as a negative column index or a missing file, must still give the same result and message. Successful reads must be unaffected. Reproducing an out-of-memory condition is hard, so if a test can make the underlying read throw, it should check that the call returns false, that the error text starts with "Error reading text file" and contains the path, and that the points output is empty afterwards.